In the ADE overland routing, one cell that changes too fast mid-step shortens the sub-step to 0.6 of itself. The shortened sub-step then carries into following steps and only grows back by 1.4 per step. A single cell hit by a front therefore costs several steps of extra sub-steps, and on rough surfaces with pits the average sub-step count rises noticeably. A shortened sub-step should last only for the step in which it happened.

Right now the change test in the sweep shortens the rest of the step to 0.6 of the sub-step when a cell changes by more than a quarter of its depth. The state probably stores that shortened value as last_dt, and the next step starts from it, growing it back by 1.4 each step. The fix is to keep the sub-step the pre-check allowed for this step as last_dt, and to use the shortened value only for the rest of the current step. The next step's pre-check then tests that carried value against the discharges this step left. I'd rather do this than speed up the regrowth, because the pre-check already guards the next step, so nothing is lost by starting from its value.

The test builds a slow, stable plane whose sub-step grows to the full 10 s step. It sets last_dt to 5 so the step runs as two 5 s sub-steps that grow to 7. It then places a slug upstream of a cell about 1 cm deep so the sweep catches it mid-step. The test should pin down four things: more than four sweeps (the step went on in shorter sub-steps), zero restarts, last_dt still equal to 7, and volume conserved. I still need to check that the restart path and the stable-flow growth to the full step behave as before.